The kill-9 stress campaign only ever kills an install and then checks that a re-run and an uninstall leave the machine as a clean install and uninstall would. A user can just as well lose power during an uninstall, during a repair over a whole install, or during the rollback that the next install runs after a killed one. None of these paths is exercised today. The campaign should cover all four, take them in turn by default, let the caller choose which ones to run, and report the tries and failures for each, so a regression in any recovery path shows up.

Today the campaign runs two clean install/uninstall passes: one for the reference picture and one to find the items that vary between machines. It takes the clean install's duration as the kill window. Each try starts an install with the first answer set, sleeps a random time within that window and sends SIGKILL. It then runs Install again, which runs the rollback of the interrupted install, and finally an uninstall, comparing the result against the reference. The only thing ever interrupted is the install process, so the uninstall, repair and rollback code never gets killed partway through.

I'll let each try take a kind in turn from a list. The list defaults to install, uninstall, repair and rollback, and `--kill` restricts it, validated against a fixed table so typos fall through to the usage message. Each kind needs its own window, because an uninstall or a repair takes a different time from a fresh install. So before the reference runs I'll do one timing run on its own prefix: install with the first set, then Install again as a repair, then uninstall, timing the last two. Install gains an optional out-parameter that tells which answer set finally worked, so the repair tries use a set known to fit and the kill isn't wasted on a rollback caused by the answers. If any step of that timing run fails, the campaign stops, since the windows would be meaningless.

The rollback kind is the awkward one. Its rollback only begins once the second install sees the journal, and we can't know its length in advance. Rather than guessing a fixed offset, I'll poll the log until "> rollback of an interrupted install" appears, capped at 60 seconds, and then sleep up to an adaptive window. The window starts at max(0.05, cleanSeconds/4). It grows by 10% when the kill's last step was still the rollback and shrinks by 20% when it landed after it, so over the run the kills tend to fall inside the rollback. The adjustment only applies when the rollback actually ran. If the process exits before the text appears, the wait returns early and the kill finds it gone. I'll count how many rollback tries really hit the rollback, so the report shows whether the kind did its job.

For uninstall, the follow-up is another uninstall, not an install. There is an edge case: if the kill came after the record was removed, the second uninstall exits 1 saying " is not installed". That is correct behaviour and must not count as a failure, but any other non-zero code is one. Repair and the two install-side kinds still go on to reinstall and uninstall as before. Uninstall and repair tries first need a whole install, and if that fails the campaign aborts, since it isn't a kill result.

Reporting changes too. The failure messages and the killed-in tally carry the kind, so "uninstall: removing files" and "install: removing files" stay apart. Figures gains per-kind try and failure counts for the summary line. The headline changes from "kills within a clean install's" to a plain try count, because the window is no longer always the install's.

A test of this tool would pin down a few things. `--kill` with an unknown word gives the usage message and exit 2. Kinds rotate by try index. A second uninstall reporting "is not installed" is not a failure. The rollback counter rises only when the kill's last step is the rollback.